Pressing Alt+F4, or otherwise closing the results window from the window manager, currently shuts the whole program. The worksheet is hidden at that point, so any unsaved results are lost. That request should be ignored, and the window should stay open showing the same text. The window should still close normally when the program itself is ending.

TfrmTemplateResults has no closeEvent of its own, so a close request from the window manager is accepted by default. The worksheet is hidden while the results window is up, which means closing this window probably closes the last visible window, and the application quits without the user deciding what to do with the results. The window's buttons are the intended ways out, and they already handle exit confirmation.

I'll override closeEvent to ignore the request unless the application carries ProgramEndingProperty set to true, and accept it when it does. This is an application-wide property rather than a member flag because the shutdown path has no direct handle on this window; that path still needs a check that it actually sets the property before closing. A test should compute a result and confirm that close() returns false, the window stays visible and the results text is unchanged. It should then set the property, confirm close() succeeds, and reset the property afterwards so other tests are unaffected.